Today a browser page opened with the token keeps the token itself in a cookie with one fixed name. Browsers send a host's cookies to every port on it, so the token reaches other servers on that host, and two servers there overwrite each other's cookie. Each server should keep its own separate browser session, and the token should stay out of cookies.

Right now the only credential GuardSettings holds is the token. CarriesToken accepts it three ways: a bearer header, the query parameter, or a cookie named by the fixed kTokenCookie constant, whose value CookieToken picks out for comparison against the token. Because that cookie holds the token itself under a shared name, the cookie is where both problems come from. I will give each server a cookie name of its own and a random session value, both in GuardSettings as session_cookie and session. CarriesToken will then compare that cookie against the session, and the bearer header and query parameter still carry the real token. CookieToken becomes CookieValue with the name passed in, and the constant goes away.

One edge case matters. When the session is empty, the cookie check has to be skipped, so a missing or empty cookie can never match. The header comments have to say the cookie now holds the session. Whatever sets the cookie when a page opens with the token probably needs to write the session under the new name, and whatever builds GuardSettings has to fill in both new fields. Both still need a look. Tests should check that a cookie holding the token is refused and the session cookie is accepted. They should also check that a cookie of another name is ignored and that an empty session never passes.